The host can turn a language into its module file name (vectrin.so for English, vectrin.de.so for German), but it cannot go the other way. It also cannot tell which languages have a module installed in the module folders. Front ends need both, for example to offer or check a language the user picks. The header comment also still refers to session.cpp, although that file is now called sessionState.cpp.

Today module.h declares moduleFileName in language.cpp, which maps a language code to a file: empty or "en" gives vectrin.so, anything else gives vectrin.LANG.so. Nothing maps a file name back to a language, and nothing lists the folders. I'll declare the reverse function beside moduleFileName. It returns "en" for vectrin.so and the code for vectrin.LANG.so, or empty for any other file. I'll also declare a function that scans a list of folders and returns the languages found, sorted and without duplicates.

The reverse mapping only counts when it round-trips. The middle of the name must pass isLanguageName, and moduleFileName of it must give back the same file name. That rejects vectrin.EN.so, vectrin.en.so, and names like vectrin..so. An empty folder string means the current directory. A folder that cannot be opened is skipped. The session section comment and the file header change to sessionState.cpp, to match the move. Tests should pin down the round trip, the rejected names, deduplication across folders, and sorting.